When the SQLite file behind a per-thread cached connection is replaced or goes away, the cached handle still reports itself open. Work done through it then fails, and the error reaches the caller even though a fresh connection would succeed. A worker should recover by reopening once against the current file. A failure on a freshly opened connection should still be reported as before.

Right now threadConnection looks up the holder entry for the connection text. If QSqlDatabase::database(entry->name, false) is open, it returns that handle. Otherwise it drops the entry and opens a new connection. Being open says nothing about whether the file underneath is still the one being served, so a stale handle gets reused and the statement fails. Callers only see the error. They cannot tell whether it came from a cached handle worth retrying or from a fresh open that really failed. So I'm giving threadConnection an optional reused out-parameter, and adding withThreadConnection, which runs a callback against the connection. If the callback fails, it drops the connection, and it tries again only when the handle was reused. A fresh connection that fails returns false, so the loop cannot spin forever.

Dropping a connection while a QSqlDatabase copy still exists trips Qt's "connection still in use" handling. That is why both the lookup in threadConnection and the work call are scoped, so the handle is released before holder.drop or dropThreadConnection runs. Callers that currently do their own statement runs will probably need to move onto the wrapper. The test should replace the database file between two requests and check that the second request succeeds rather than returning the failure message.